A multi-file batch analysis runs its projects strictly one after another in a single process. Long lists therefore take far longer than needed on machines with many cores. Users want the projects of a list to run at once, split across several processes, up to a chosen number of jobs. The message file and every result file must come out exactly as a sequential run writes them, in the list's order. One failing project, even a crashed process, must not take down the projects after it.

Today TBatchRun::RunAll loops over List.Files(). For each entry it makes the path absolute, logs "File i/n : path" and "- Reading File", then calls Form_.OpenFileBatch and Form_.RunFileBatch in this process. It stops when the result exceeds 1. Because everything runs in-process, a slow project delays the rest, and an abnormal end in one project ends the whole batch. I will resolve all absolute paths up front into a vector. When Jobs > 1, there is more than one file and Program is set, I will hand them to a TBatchJobs that runs worker processes of the program. I keep the existing loop as the single place that writes messages. It calls jobs->Take(i - 1), which waits for that item's outcome, so the log stays in list order however the workers finish. The "- Analyzing File" line is only written when the outcome says the project reached analysis, which matches the sequential path.

Otherwise the old in-process path stays exactly as it is. That keeps one job, a single file, and an empty Program unchanged. On a result above 1 I call Stop so that no further items are handed out, then break. Resetting jobs before the completion lines makes sure the worker threads have joined first. A test should run the headless --batch with one job and with two over the same list: good projects, a missing file, a malformed project and a non-project file. It should check that the message file (folders and times masked) and the result files match between the two runs.